What a server says it supports is read in several separate places, each with its own rules. The EHLO reply is scanned once for STARTTLS and again for AUTH mechanisms. POP3 CAPA lines are checked on their own for SASL, and STLS is kept in a separate flag. These readers disagree on details, such as whether the separator after the reply code is checked. I want one consistent record of a server's offers on the channel, so that the STARTTLS and authentication decisions both read from it.

Today the SASL module parses two capability forms itself. SmtpAuthOffered walks every line of an EHLO reply. It requires at least 9 characters, compares the keyword at offset 4 against AUTH, and accepts a blank or "=" after it. It never checks that the character at offset 3 is '-' or a blank. Pop3SaslOffered needs "SASL" followed by a blank. Separately, the STARTTLS code has its own WordAt/SmtpReplyOffers scan, which does check the separator, and POP3 STLS relies on ch.TlsOffered. Because the same reply is read by different rules, the parsing belongs in one feature reader, queried through Offers(ch, Feat…).

So I am removing both SASL parsers from this file and its header, along with the Pop3SaslLine test. SaslNamesIn and ChooseMechanism stay as they are. Every caller of SmtpAuthOffered and Pop3SaslOffered still needs a look, to switch it to the mechanisms the feature record holds. The tests for the feature reader should cover the same cases the old test did. Matching is case-insensitive ("sasl xoauth2" counts). A bare "SASL" offers nothing, and "SASLX PLAIN" and "IMPLEMENTATION PLAIN" are rejected. AUTH should be accepted after both "250-" and "250 ", with a blank or with "=".